When I watch a race replay next to a live broadcast or a timing feed, the picture can't be held back to match what the TV shows, so the two drift apart. I want to set a broadcast delay and nudge it up or down with keys, so the replay lines up with the feed I'm following.

The Command variant is the one list of requests that panels, keys and the window send to ReplayState. Right now it covers playback, selection and view toggles, but nothing for a delay. ReplayState::apply visits every alternative and ends in a static_assert on ToggleHelp, so any new alternative has to get a branch there. The delay itself lives in ReplayState: it holds the shown frame behind the clock, and seeks get offset by the delay.

I want two commands, not one. SetBroadcastDelay carries absolute seconds, for a delay kept between runs and for syncing. NudgeBroadcastDelay carries a signed step, and a negative step shortens the delay. A nudge could be built as a Set from the current value, but whoever sends it would have to know the state. Passing the step lets ReplayState do the clamping itself, inside the state. I place both before ToggleHelp because ToggleHelp is the window-only catch-all. A test should check that the shown frame follows delay changes, that seeks and the last frame behave, and that an out-of-range delay is clamped.